Rendering failures are swallowed almost silently. Entity drawing logs only the very first std::exception for the whole process, and unknown exceptions, failed scene objects, frames, CAD drawing and overlay handlers, viewer creation and the command-line project open log nothing. Each distinct failure should be logged once, without flooding every frame.

Today TCAD_EntityList::Render has two handlers. The std::exception one pops the matrix stack back to the saved depth and calls qWarning behind a single function-level static bool. So after the first broken entity of any kind, failures of other kinds are never reported. The catch(...) branch only restores the stack. Across the scene and CAD code there are other empty catch(...) blocks that drop errors completely.

I want one shared helper, LogSwallowedFailure, called from inside each catch(...). It can rethrow the current exception to get what() or fall back to "exception of unknown type". It appends that to the context text and warns once per distinct message. Building the context as "CAD entity of kind N not drawn" gives once-per-kind behaviour without a local static, and it removes the duplicated handler. The stack restore must stay. Tests reset the memory with ForgetSwallowedFailures, render two frames, and check that two failing lines give one warning and a failing point gives another, with balanced Push/Pop counts.